Commands that write a file each decide for themselves whether the target is the input file or a folder, and those checks have drifted apart between output, stream extraction and the report. Every command that writes a file should refuse the input and folders by one shared rule.

Today CheckReportTarget stats the report target itself to reject a folder, and only then calls IsSameFile against Options.File. CreateOutput and ExtractStream carry their own copies of the same two checks, in the opposite order. So each new writer copies the stat logic, and the copies can quietly differ. I want one helper beside IsSameFile that says whether a target is the input, a folder, or writable. I prefer an enum result over a yes/no answer, because each caller keeps its own wording. The report wants "needs a file name", while output says "is a folder". ExtractStream can then go through CreateOutput and CommitOutput instead of repeating them.

An empty report target never reaches the helper. It is treated as the folder case, so it keeps the "needs a file name" message. One ordering point matters: the helper tests the input first, so a path that is both reports as the input. The GUI callers, SaveReport and PrepareOutput, switch to the helper but only act on the input case. Whether they should also reject folders still needs a look. Tests should cover a --report that names a folder, an empty --report, and an input reached through a different path spelling or a hard link, each with the right message.